Several test files each build their own copy of a take as the recorder leaves it: a canonical WAV with a placeholder header in front of the sound. The copies are written differently, so they can quietly drift from each other and from what the recorder really writes. The start-up tests also mix two questions into one test, and one of them, whether an end status of "OK" counts as a normal end, is probably better checked elsewhere. I want every test to build these placeholder files the same way, and each start-up test to check one thing under a name that says what.

Right now the start-up test file defines a local placeholderTake that takes canonicalWav of the given channels, rate, bits and data, sets byte 4 to 36, zeroes bytes 5 to 7 and fills bytes 40 to 43 with 0xFF. The take-files test has its own placeholderTake doing the same with index loops instead of std::fill. Other test files hold private le32At, slice, append and directory-listing helpers as well. Each copy is small, but a placeholder-header fixture is exactly the kind of thing that should have one definition: if the recorder's placeholder ever changes, a single test copy left stale would test the wrong thing without anyone noticing.

I'll use one shared placeholderWav from the common test helpers, with the same argument order (channels, rate, bits, data), and drop the local placeholderTake here. Before switching I need to confirm the shared one produces exactly these bytes, meaning size field 36 with the upper three bytes zero and a data size of 0xFFFFFFFF, or the recovery tests would start passing against a different header. The call sites keep their arguments: the two 22050 Hz 8-bit mono parts in RecoversTakeAndPartsWithTheirOwnFormat and the take in ATakeThatIsNotRecoveredIsKeptAndTheUserTold.

RecoveryOnlyAfterAnAbnormalEnd currently checks two unrelated things in a row, restarting the state between them: that an empty temporary file leaves the file named in "file" untouched, and that "OK" is compared exactly so a stereo 44100 Hz 16-bit take still gets recovered and the temporary file emptied. I'd rather keep just the empty-file case and rename the test to AnEmptyTemporaryFileHoldsNoTake, keeping the check that keep.wav still reads "the previous take". I considered splitting it into two tests, but the case-sensitivity question belongs with the code that parses endstatus. I still need a look to make sure that exact comparison is pinned somewhere else before I let it go from here.

The comment block above ATakeThatIsNotRecoveredIsKeptAndTheUserTold, with its claim that sound in the temporary file is never emptied at start-up, stays as it is. What the tests should go on pinning down is unchanged: recovered takes and parts keep their own format, the settings still read endstatus=start afterwards, an empty temporary file recovers nothing, and a take that is not recovered leaves take.wav absent.